Only the replays page can show a notice line under its items, such as why a replay cannot be watched. Any menu page should be able to show such a line, saying why something did not happen or what the page is waiting for. It should look the same everywhere and cost nothing at start-up.

Today the notice belongs to MenuReplays. It has its own notice and noticeFont strings and file-local constants for the font height (25) and position (0.88 of the screen height). It creates the font in its constructor and draws the centred white text at the end of its own draw(). Other pages have nothing comparable. I'll move notice and noticeFont into the base Menu and give Menu a drawNotice helper that takes an optional top fraction defaulting to NOTICE_TOP. Both constants become static members of Menu. The base draw() calls the helper after the items, and MenuReplays::draw() calls it after its scrolled rows, so the page keeps its own windowing.

If a page never sets a notice, nothing happens. When a notice is set, createFont runs inside the draw helper, not in a constructor, so pages with nothing to say never make the font. The call repeats every frame it draws, so I need to check that FontManager::createFont does little when the name already exists. The notice font is still named "arial", the same name the round-trip overlay draws with. If createFont replaces an existing entry, that clash would change the overlay's text, so that also needs a look. Tests should check that an empty notice draws nothing, that the replays page with no replays still shows its message in the same place, and that a plain menu with a notice shows it below its items.